The admin tool cannot tell people which store it is working on, and it has no way to run its own statements against whichever backend is open. It should be able to name the open store, as a SQLite file or as a PostgreSQL database and host. That name must never include a connection string. The tool should also be able to run its own queries on either backend.

Right now the StoreEngine table holds only open, close, is_open and exec. Each backend knows what it is connected to, but nothing hands that out. The PostgreSQL backend builds its "PostgreSQL database 'x' on 'y'" text inline, and only in the failed-status error path of open_database. The SQLite side gives nothing at all. I want each engine to describe itself, so I'm adding a describe entry to the struct rather than branching on the engine in the store layer. store_on_postgres can stay a simple pointer compare against sqlite_engine.

For SQLite, describe_file reads sqlite3_db_filename(db, "main"). When no file is open, or the name is null, it falls back to an empty name rather than dereferencing null. The PostgreSQL side gets describe_database, which returns plain "PostgreSQL database" when conn is null. The open error path reuses that text, so the wording stays the same. Both engine initializers need the fifth member. The header also needs <string>. A test should check each description's exact text, both when open and when closed, and should confirm that a password in the URI never shows up in it.